Several unit test files carry tests that belong elsewhere or that repeat each other. In the debug-print tests, the assertion-report case for a failed VOSDBG_ASSERT checks the whole "!!ASSERT!!" report, the fatal hook's arguments and the silent passing case. It relies on a local helper that zero-fills or cuts line numbers. I want such cases out of these files, so each behaviour is pinned in one place and the remaining tests stay focused and easy to maintain.

In this file, the AssertionReport fixture has a test that fires VOSDBG_ASSERT(value == 2). It compares the log text against a header starting with "[vokelvo_driver|", carrying the full __FILE__ and line, then two prefixed lines. The line field there comes from lineField, which keeps the last four digits of a longer number or zero-fills a shorter one. The test then checks gFatal's count, file, line and message, and finally that a holding assertion logs nothing. lineField has no other caller that I know of, so when the test goes, the helper goes with it. Otherwise it is left as dead code. The prefix helper and the other AssertionReport tests, such as the one on explanations and comparison operands, stay. They still use the fixture and its saved fatal hook.

The same trimming runs through the sibling test files. There, tests that check the worker thread named "vokelvo_driver", the whole interrupt path and destruction that releases routes are dropped. The duplicate sessionGraph becomes a shared lineGraph, which probably needs a common home both files can reach, and I need to check that. If this behaviour is still wanted, it should be covered once elsewhere rather than here, and I still need to confirm where. What I must check is that everything still builds with no unused-function warnings, and that the remaining AssertionReport tests pass on their own.